Helpers for building credential-free requests, attaching JSON bodies, fetching a checked reply's body, and reporting an undecodable reply are private to the API client's source. Other API code that talks to the service cannot reuse them and would have to copy them. They should be shared through the header.

Today plain_request, set_json_body and decode_failure sit in the anonymous namespace of the API client's source. Each caller that sends a request also repeats the same sequence by hand: send_request, then check_status, then take_body. poll_jobs does exactly that inline. Any other code that needs an unauthenticated request, a JSON body, or the whole body of a passed reply cannot reach these pieces. I want to declare them in the header beside bearer_request and send_request. plain_request marks the request invalid when the URL is not absolute with a host. set_json_body sets the content type to application/json. decode_failure yields ApiError::Network with the decode phrase.

I move the definitions out of the anonymous namespace without changing their behaviour. I fold the send, check and read sequence into fetch_body, which still returns a cut-short read as a Network error through take_body. take_body stays private. poll_jobs then calls fetch_body. Other callers of the repeated sequence probably want the same switch and need a look. Tests should pin down the invalid flag for a relative URL, the content-type header, and that fetch_body passes a status failure through unchanged.